The out-of-process tests for `qvrdd serve` only ever start the server with `--port 0` and a protocol flag. Nothing checks that the connection cap, the session-initiate timeout and the log level given on the command line actually reach the running server. The in-process server tests cover these limits through `ServerOptions`, but not the binary users run. A wrong or unwired option would go unnoticed until deployment. I want a test that starts `qvrdd serve` with `--max-connections`, `--initiate-timeout` and `--log-level`, then checks both the server's behaviour and its log output.

The test harness's `ServeProcess` forks a child and execs `qvrdd serve --port 0` with `--udp` or `--tcp`. It pipes stderr back so the test can read the announced port and, later, the error output. The argv is a fixed array built inside the child after fork, so no caller can pass extra options. To test command-line limits I first have to let a test hand in more arguments.

I will add an optional `std::vector<std::string>` of options to the constructor. I build the `const char*` argv in the parent before `pipe2` and fork, and the child just uses `argv.data()`. Building it after fork would mean allocating in the child, which I prefer to avoid. The strings must outlive the exec, and they do, because the caller's vector lives for the whole constructor call. The default argument keeps the existing fuzz tests unchanged.

The new test, `ServeLimits.TheOptionsReachTheServerAndItsLog`, starts a TCP server with `--max-connections 1`, `--initiate-timeout 0.2` and `--log-level info`. It opens one silent `RawPeer`, sleeps 50 ms so the accept has happened, and opens a second peer. That second peer must be closed, so `drain(1s)` returns false.

The silent peer must then be closed for not initiating a session. I time this from after the second peer is handled and require it to finish under 500 ms. The 200 ms timeout started at accept, so this bound has slack. It still fails if the option were ignored and a longer default applied, though I should probably check what that default is. One subtlety is that the silent peer's timer starts before the over-cap check. The 1 s drain on the over peer could in principle run past the 200 ms timeout. That only makes the silent drain return sooner, so it doesn't hurt the bound.

After that the server must stop cleanly on SIGTERM within 2 s with exit status 0. I read the log only after termination, so the whole stderr has been collected.

The log checks pin the log level and the messages: "info: connection from 127.0.0.1", "refused: 1 connections open", and "no session initiated within 200 ms". The last one also confirms that 0.2 is read as seconds and converted to milliseconds. These texts must match what the server and its logging code actually print. I still need to check the exact wording of the refusal and timeout messages against the server source before relying on them. The check for the `info:` line shows the level was applied. I use `find` against the full output so that ordering and any extra lines don't matter.